The Setup dialog's Family page still uses the old "C"-prefixed class names: CFamilyPage, CFamilyMember, CPvoDoc, CSetupEdit. Much of the project is moving away from that prefix and from the cryptic "Pvo" document name. The document class is becoming PlanDocument and the model and edit classes are losing the prefix. This header has to follow, or it will declare and use names that no longer exist and stop compiling. Its public surface, comments and behaviour should otherwise stay exactly as they are. The goal is to keep the codebase consistent and readable.

This header declares the Family page widget. It forward-declares CFamilyMember and CPvoDoc, holds a CPvoDoc reference, and owns a CSetupEdit by value. It exposes GetCurrentMember and GetRowMember, both returning CFamilyMember pointers, and has a private MakeCurrent taking one. The SetupEdit header it includes is also being renamed: CSetupEdit becomes SetupEdit and takes a PlanDocument. FamilyMember and Family lose their prefix too, and the matching source file already defines FamilyPage::FamilyPage(PlanDocument&, ...). So the header has to declare FamilyPage with the same names, or the build breaks.

I'm doing a straight textual rename and nothing else. I'm not adding typedefs or aliases for the old names. A compatibility alias would let half-migrated code keep compiling, but it would leave two spellings for every type and hide places I missed. Breaking the build on a stale name is the point. The opening comment mentions CSetupEdit, so it becomes SetupEdit, and the rest of that text stays as it is. The include of "document/SetupEdit.h" keeps its path. The column enum, the member order, the m_bEditOpen flag and the default nullptr initialisers stay untouched, and so do the other members and the Qt widget forward declarations.

The rename is easy to get partly wrong. Forward declarations have to match the real class names exactly, or a mismatch only shows up later as an incomplete type. The vendors page and the setup dialog that creates these pages need the same rename, and the vendors page already has it. There is no behaviour change, so the check is that the whole project builds and links. Any existing Setup-dialog tests that construct the page, add and remove members, and call ApplyPage(true) and ApplyPage(false) should then run unchanged. In particular, ApplyPage(false) should still restore the original member ids and order.